When the log viewer is set to the built-in one, choosing View Log hands the current log file to the desktop's default text viewer. The program's own log viewer window never opens. The built-in choice should open our own viewer on the current log, with its help button reaching the manual. Choices that mean the system editor should keep going to the desktop's opener.

Today ViewLogItmClick runs an external program when one is configured, and in every other case it falls back to running xdg-open on CurrentLogFile. The comment there says the desktop viewer "stands for" the built-in viewer and the editors. That means ViewerKind is never checked on that path, so the built-in kind gets treated as an editor. Now that a viewer dialog exists, I can branch on the kind. Kinds 1 and 3 still go to xdg-open, and anything else opens a modal dialog on the log file. I use the dialog with exec() rather than launching a separate process because the run's log delivery should reach the same viewer through the UI's log presenter. The dialog's HelpRequested callback goes to ShowManual with the "ViewLog" keyword.

The test should cover kinds 0, 2 and 7 opening the built-in viewer. It should check the file shown and a line count of 3 for a three-line log, and that no program was started. It should also check that kinds 1 and 3 start "xdg-open" with the log path. In every case CurrentLogFile must stay unchanged and the window must have no leftover open dialogs.